The TIFF test fixture writer cannot make a file that states only one resolution. A zero xDpi drops both resolution tags, and a zero yDpi still writes a zero YResolution. Tests need x-only, y-only, both and none files so they can check that previews keep each stated resolution.

Today ImageFixtures::writeTiff gates every resolution tag on layout.xDpi > 0.0f. Inside that block it writes XRESOLUTION, YRESOLUTION and RESOLUTIONUNIT together. A layout with xDpi zero and yDpi set writes no resolution at all. A layout with yDpi zero writes YResolution as 0. So a fixture can have both tags or neither, and the "0 leaves the resolution tags out" comment in TiffLayout only describes xDpi. I want each axis to follow its own value: XRESOLUTION when xDpi > 0, YRESOLUTION when yDpi > 0, and RESOLUTIONUNIT whenever either one is written, since a unit only makes sense next to a resolution. The comment changes to say that 0 leaves that one tag out.

Two things follow from this. An existing test that set only xDpi = 0 to get "no resolution" would now get a y-only file, so it must zero yDpi as well. A new preview test should cover the x-only, y-only, both and none cases and check that each output page's xResolution and yResolution match the source, with an absent tag probably reading back as 0.